Running the window model over several threads still leaves each window's forward and backward passes running one after the other, though they are independent until the layers are computed. Callers should be able to have both passes of a window run at once, each with its own scratch memory, and get exactly the table that running them in turn gives. Also, begin currently rejects an individual whose later windows' conditioning haplotypes are not chosen yet. It should accept that, with each window checking its own conditioning haplotypes when it runs.

Today prepare, reached from begin, checks every window's conditioning list up front. Every index must name an existing haplotype at least as long as the graph. That stops an owner from starting window 0 while it is still picking the lists for later windows. The check only matters to the window that reads those haplotypes, so I am moving it into startWindow and limiting it to conditional_index[w]. The length bound there comes from ws.segment_site.back(), which I take to be the graph's site count, the same figure prepare compares with. The message stays the same. The header comment on begin has to say that the lists need not be chosen yet.

For the passes, startWindow currently grows emission, values, sums and boundary in the window's workspace and zeroes the emission padding, and both passes walk those same buffers. That shared per-site scratch is the only thing keeping them from running together. Otherwise forward writes F and Fs and backward writes B and Bs. Both only read the gathered alleles and the column or row bits. So I am splitting what a pass touches. The window's alleles and snapshots stay in r.ws. The values of the sites being walked go into a scratch workspace named per pass. forwardPass and backwardPass take that scratch, and the sweep kernels size it and zero the emission padding themselves. The padding zeroing has to travel with the sizing: a foreign scratch never went through startWindow, and without zeros the padded lanes would stop staying at 0.

runWindow wraps each pass, together with the output it owns, in a closure that takes a scratch pointer, where null means r.ws. Forward, on the last window, writes the last layer from Fs. Backward, on window 0, writes layer 0 from Bs. These touch different rows of the table, so the two closures can run concurrently. With a fork, runWindow hands both closures to it. Without one it calls them in order. startWindow runs before either, so the alleles and buffer sizes are fixed before anything could go parallel. The layers loop comes only after the fork returns, and the contract says a fork returns once both passes have ended. I am using std::function aliases in the header so a thread pool can supply the fork without the model knowing about it. window gains the fork as a defaulted parameter, so existing callers keep compiling, and run passes null explicitly.

I considered giving the workspace a second set of pass buffers so each pass always has its own. That would double the memory for every caller, even sequential ones. It also ties the parallelism to a fixed pair, while a pool can more naturally lend a thread's own workspace. Naming the scratch per pass keeps the sequential path allocating exactly what it does now.

Edge cases: a fork that runs both passes with null scratch at the same time would have them trample each other. The contract should make clear that at most one pass may use the window's own workspace when they overlap. Exceptions from the conditioning check now come from startWindow, before any pass. inspectForward and inspectBackward pass ws as scratch, which keeps their behaviour.

Tests should compare the table from expectation with the tables from windows run with no fork, with a fork that runs the passes in turn, and with a fork that runs them on two threads with distinct scratch workspaces. They must match exactly, including layer 0 and the last layer. Another test should call begin with a later window's list still empty or invalid, run the earlier windows, then fill in the list. It should also confirm that an invalid index throws only when its own window runs.